When moving home folders is chosen, the validation accepts relative targets such as "archive", "moved/homes" or "~/old". Only a leading "." is rejected today. Relative paths resolve against whatever folder the program happens to run in, and no shell expands "~". So every folder move fails, and it fails only after the accounts are already gone. Validation should refuse any target that is not fully qualified, meaning "/..." or a UNC path. A refused target must not create anything locally. A UNC target should pass without a local folder being created.

Right now ValidateSettings rejects homeFolderPath only when it starts with ".". Anything else goes to ForceFolders, which creates the folder relative to the current directory. An existing test even pins this down: it asserts that "moved/homes" passes and gets created under the temp folder. That is the bug. "archive", "~", "~/old", "C:\archive" and " /archive" all get through. "~" is never expanded, so the eventual moves land somewhere unexpected or fail once the accounts are deleted.

Adding more prefixes to the "." check would never be complete. I'd rather turn it around and accept only the forms that name one place whatever the current folder: a leading "/" or a UNC path, which means "\\" followed by something more. A bare "\" or a lone "\\" therefore fails. A leading space also fails, because I test the raw path and not the trimmed one. For UNC targets I skip ForceFolders, since the share lives on its server and creating it on this machine makes no sense; it gets created when the first folder moves there. I also want the Resources page checks split out into a ValidateResourcesPage function. The header says an action run only needs that part, and ValidateSettings can call it first so its ordering stays the same. IsUncPath and IsFullyQualifiedFolder get declared in the header.

The old test gets replaced. The new one loops over the relative inputs and expects the exact "Please enter a fully qualified path name. Relative paths are not supported." error on edtResourcesNewHomeFolderPath for each. It checks that the temp folder stays empty, and that a UNC path like "\\fs1\archive$\deleted" passes while still creating nothing locally.